When pugixml runs out of memory while an attribute or node is being written, it says so only through its return value: an empty node or attribute, or a false from set_value. Our setters ignore that, so a caption or other value too large for the memory left is dropped and the project quietly loses data. Such failures should instead reach the user as the out-of-memory error that commands and the window already report.

Today setAttr appends the attribute when it is missing and calls set_value without looking at the result. setAttrDouble does the same on the attribute it is given. If pugixml cannot allocate, append_attribute returns an empty attribute, and set_value on that, or a failing set_value, returns false. Nothing notices, and the value is simply gone. Commands and the window already report std::bad_alloc, so the plan is to turn these silent results into that exception, not to add a second error path. I'm adding small checkAllocated overloads, one for a bool, one for xml_node and one for xml_attribute. They throw std::bad_alloc on failure and hand back the value otherwise, so they can wrap an append_child or append_attribute call in place.

One edge case needs care. A null node passed in on purpose, as addNode does for a null parent, must not look like an allocation failure. So the setters return early for a null node, and setAttrDouble only writes to a non-empty attribute. The other places that append without checking also need a look: CopyNodeContent, foldMiscellany, and the startup documents. A test should force a failed allocation and expect std::bad_alloc. It should also check that a null node stays a quiet no-op.